When the settings reader fills in the "on network" flags for a setting's target, link and result folders, it checks the filesystem with no time limit, so a dead hard network mount can hang it. The existing reachability check does have a limit, but every call starts a fresh helper, and against a share that never answers those helpers pile up and each caller waits the full time again. Looks at a hanging path should be bounded and shared, and should recover once the share returns.

Today PathAnswers starts a detached thread for each call. That thread runs NearestExisting and a stat, and the caller waits up to timeoutMs on a condition variable. Nothing remembers that an earlier thread is still stuck on the same path, so twenty calls to a dead share mean twenty stuck threads and twenty full waits. The reader's onNetwork lambda calls IsNetworkPath, which does a statfs on the caller's own thread. ComIsUnreachable passes a literal 3000. I'll add ProbePath, which returns Local, Network or Unreachable and does both the stat and the statfs on a helper. A registry keyed by path holds the look in progress, so later callers join it instead of starting another. A caller that finds a look already running longer than its own limit returns Unreachable at once. When the helper finishes it removes its entry, so the next call looks afresh. I won't cache the result, because then a share that comes back would never be seen again.

The reader will treat anything that isn't Local as network, and NetworkProbeLimitMs becomes the one 3000 ms value. To test this without a real dead mount, SetPathStallForTesting makes the helper wait until the seam is replaced, and shortens the limit. The test should check several things: a local dir probes Local; the first dead probe waits about the limit and is Unreachable; PathAnswers is false too, probably because it will go through the shared look; twenty more probes together take less than one limit; clearing the seam frees the stuck helper, restores 3000, and lets the path answer again; an empty path is Unreachable.